Typing on a long line from a mysqldump extended INSERT is slow in the SQL editor. Such a line holds thousands of quoted digests and names, and every key makes the editor measure all of them again. On a one‑megabyte line on the X server that costs most of a second per key. Lines of many short pieces, like a generated list of numbers, already type quickly. A key on a dump line should likewise measure only the text it changed. The line must still show where a plain QsciScintilla shows it, in the same syntax colours, including after the user changes the string colour.

The editor already keeps a key cheap on a line of many small pieces, such as ValuesLine's numbers in parentheses. Scintilla measures text in runs of one style and remembers the widths of short runs. A quoted digest is 32 hexadecimal digits, and a name such as "Jürgen Müller, Zürich Straße 1" is a single string run. Both are longer than the pieces Scintilla keeps measures of. So on a dump line every string is measured again on every key, and thousands of strings make a key slow.

Scintilla's cache limit is not something I can change from here. What I can control is the styles the lexer hands back. I will cut every long run of a plain, non-code style into pieces of at most TSqlExtraStyles::MeasuredRunMost bytes. The pieces alternate between the lexer's style and a twin of it, style plus TwinOffset. Adjacent pieces must differ in style or Scintilla would join them back into one run, and alternating between two styles is enough for that, so one twin per style does the job. Only styles below Variable that are not code get a twin (HasTwin). Keywords and numbers are short and are read as code elsewhere. SplitLongRuns finds runs by their lexer style, so re-splitting runs that are already split is harmless. It reports whether anything changed. A run stops at a line end.

A cut must never fall inside a UTF-8 character, because the names hold ü and ß. SplitRun therefore steps by the length of the character a lead byte begins. It starts a new piece once the next character would take the piece past the limit.

A twin has to look exactly like its style. SqlLexer's color, paper, font and eolFill will map a twin back through LexerStyle, and description will too, so the editor sets twins up from the lexer. Colours set later, as the syntax colour settings do, must reach the twin as well. For that I will connect colorChanged, paperChanged, fontChanged and eolFillChanged so they set the same value on the twin. Any code that reads a style back from the editor now sees twins and must fold them first. TCompletionProposal::CaretInText is one such place: it passes the style through LexerStyle before IsTextStyle. The test's own LexerStyles helper has to fold twins in the same way. I should probably look for other readers of SCI_GETSTYLEAT as well.

For tests I add a DumpLine built as mysqldump writes it, with a number, a digest, a long non-ASCII name and NULL per row. The first test checks that a key measures less than 20 pieces each of three times. It covers a character at the start, a character in a digest in the middle, a BackSpace in the middle, and a character at the end. The second test shows the line with the caret at its start, middle and end, then types a key and scrolls the next row into view. It asserts that the last byte of the digest and of the name carry the string's twin style, and that the name is longer than MeasuredRunMost. The row number should show number colour and no string colour. The digest's ends and the name's ends should show string colour and no number colour. After the string colour is set to a new green, the digest pieces must paint in the new colour and none in the old.

The existing comparison with a plain QsciScintilla, which checks that the line shows in the colours lexing it whole gives, keeps working through the folding in LexerStyles.